When a save rewrites the tag in place, computing the new file identity copies the whole new tag area into memory. If that area holds a picture or a huge frame, the save holds all of it. A save should never hold more than a bounded amount of the tag in memory, whatever is in it.

IdentityInPlace takes the pending writes and builds two buffers. One covers the tag area up to the smaller of road.newTagEnd and the pending size. The other covers the last 128 bytes. It fills them through pending, then digests them. The area buffer grows with the tag, so a large picture left in place means a megabyte-scale allocation during every save. The first look is changing in the same way: ReadFileIdentityKeeping skips keeping any piece that would pass what is left of a budget. This path needs the same cap, and kKeptFileBytesAtMost, at 1 << 20, is the natural limit.

The writes have already landed on the file here. So when areaEnd exceeds that bound, I can skip the buffers and return FileIdentityOf(fd, st, road.newTagEnd, {}, {}), which reads through a window. Chunking the reads through pending myself would be more work, and the file already holds those bytes. Small tags keep the in-memory path as before. A tag exactly at the bound still takes that path, since the check is strictly greater-than. I should confirm that FileIdentityOf with empty arguments yields the same digest as the buffered path. A test should save a file whose tag area passes the bound and check that the resulting identity equals the one read back from disk.